At present a board's verification record keeps its as-left verdict even when the board is written to later. A batch write can give it a new ID or a new calibration range, and the record still says the board passed, though the board was never verified in its new state. After the as-left run, any write to the board's parameter memory should mark the record as changed after verification. A fresh as-left run should clear that mark. When the board takes a new ID, the record should carry it from then on, so that the board's history can be found under its new name.

The Collector sees every board transaction. Today it uses them only for things like leaving DAC mode on a successful "POWER_OFF!". When the board is read again, saved or DAC-calibrated, it refreshes `record_->bytesAfter` from `boardBytes()` in three separate places. The record's boardId never changes after the record opens. putRun stores an as-left run, and nothing ever says that run no longer describes the board. So a write after verification leaves two problems: a Pass verdict that is stale, and a record filed under the old ID.

I want a check on parameter writes based on the wire text. Writes go out as "OWIWA=<address>N=…D=…". I will parse the leading decimal address and count the transaction only when the address is below `records::kBoardBytes`. That leaves out the command block and the DAC register, which are not parameters. The digit loop stops once the address reaches 1000, so a long run of digits cannot overflow. An empty address gives no match. I also require `requests` to be non-empty so that I only count things that actually went out. I flag the write whether or not its answer was OK, because a write that timed out may still have landed. I set `changedAfterVerification` only once and call `changed()` then, so repeated writes do not cause repeated notifications. In putRun, an as-left run clears the flag.

I am merging the three bytesAfter updates into one helper, keepAfter. It also takes the board ID from the new bytes through `records::boardIdFromBytes`. That makes a saved ID rename the record wherever the board's new contents are taken. The alternative was to watch the ID bytes in the transaction stream, but the stored bytes are what the record keeps, so reading the ID from them keeps the two consistent.

Other places need to follow this. The verdict needs a Changed state that overrides the as-left grade but not a found-only record. The records page must show the changed text and move the history field to the new ID. Storage must keep the flag. Tests should pin down several things. A batch write after a passing as-left run keeps the same uuid, sets the flag, renames the record to the new ID, gives a Changed verdict and finds the history under the new ID. The stored as-left grade stays Pass, and the parameter changes list both the ID and the range. A later as-left run clears the flag again.